Looking up a single registry value by name is needlessly expensive: while scanning a key for the requested name, the reader copies every value's name and data, including values that are then discarded. Keys with many or large values pay for this on every lookup. I want a lookup to copy only the value it actually returns, and a full listing to behave as it does now. The value enumeration helper also reports a success flag that callers probably ignore. Separately, taking a child process's ready output runs a polling loop that looks redundant and should be simplified.

Today VisitValues opens root\path, enumerates with a name buffer of kMaxValueNameLength + 1 and a growable Bytes buffer, and for each entry calls visit with a freshly built u16string (entry.substr) and a StoredValue holding a copy of the data bytes. ReadValue compares each name against the target and moves the value out only on a match, so every non-matching entry costs two allocations and a copy for nothing. The helper also returns false when RegOpenKeyExW fails and true otherwise. Neither ReadValue nor ReadValues uses that result, and I expect no other caller does, though I still need to check.

I will have the visitor receive the raw pieces instead: a u16string_view over the name buffer, the type, a pointer into the data buffer, and the size. Each caller then builds only what it keeps. ReadValue constructs a StoredValue only on a match. ReadValues converts the view to an owned string and copies the bytes for every entry, exactly as before. I considered keeping the StoredValue signature and passing a reference to a reused StoredValue, but that still forces the name copy and ties the buffer to the value type. I will make VisitValues void and note in its comment that a key that cannot be opened yields nothing. The main edge case is lifetime: the view and the pointer alias the reader's buffers, which are overwritten on the next iteration and may be reallocated when the data buffer grows on ERROR_MORE_DATA. The comment will say the data is valid only for the duration of the call, and no lambda may store the view.

In Child, TakeReadyOutput currently loops: while either pipe is open and Pump(0) returns true, it polls both fds with a zero timeout and stops when nothing is ready. I believe Pump(0) already drains whatever is ready on both pipes, which makes the extra poll loop redundant, so I will reduce it to a single Pump(0). I still need to confirm in Pump that a single call really drains both fds and does not stop after one read. The test helpers are being consolidated alongside this, so tests that start a view with the real dialogs can share the scripted path's setup.

Tests should pin down a few cases. ReadValue must find a value that is not first in the key and return its exact type and bytes, including zero-length data and data larger than the initial 64-byte buffer. It must return nothing for an absent name and for a key that cannot be opened. ReadValues must return every name and value in enumeration order. For the child process, output that is already written to stdout and stderr must be collected by one TakeReadyOutput call.